Destroying a standard stream (and likewise an auto stream) while its device is being torn down can touch a device that no longer exists. The stream drops its own lock before telling the device that the task is released, and in that gap the device may delete its released tasks and then itself. Stream teardown must not race device teardown this way.

Today CSxStdStmBase::Destroy takes lock_, cancels a pending status, waits for any transfer in flight, and sets SxTask_ToBeDestroyed. It copies device_ into a local and only calls NotifyTaskReleased after the guard's scope ends. The comment treats the local copy as the protection: the device is taken before the lock goes. That keeps the pointer, not the object. Once the lock is gone, a device being destroyed can delete its released tasks and then itself, so the call can land on freed memory. The fix relies on a device deleting its released tasks, and itself, only after taking the task's lock. If so, calling NotifyTaskReleased while still holding lock_ keeps the device alive for the whole notice. That ordering still needs a look in the device code.

So I drop the inner scope and the local. Destroy holds the Guard to the end and calls device_->NotifyTaskReleased() inside it. Copying device_ earlier doesn't help, since the copy never kept the device alive. The same fix goes into CSxAutoStmBase::Destroy, which does the same thing under platform::Lock after releasing handed-out blocks and UpdateSchedulingStatus. I also need to check that NotifyTaskReleased never takes this task's lock or waits on the IO thread for it, or holding the lock would deadlock. A test should destroy a stream and its device at the same moment, many times, probably under ThreadSanitizer. A stack-heavy test's locals shrink to 128 KB so it stays inside the sanitizer's smaller usable stack.